A logical foreign key, and likewise a logical join, accepts any join type, including a value that has no word to write it with. The writer then has nothing faithful to put in the script, and the script cannot read back as the same object. Such a value should be refused when it is set, and the key should keep a value it can write.

Today the join type on ALogicalForeignKey and ARelationship is a plain QX_PROPERTY. It takes any SqlTableRef::JoinType, even an out-of-range one like JoinType(7). The business writer test for that case currently expects such a key to be written as type="Inner", so the unknown value is quietly written as something else. That breaks the promise that a written script executes back into the same repository. I'd rather refuse the value at the setter than make the writer guess. The word table kJoinTypeWords is what the writer uses for join types, so I'm switching both properties to a word-property form over that table. A type that has no word then fails to set.

The test needs to say this. It should first set kRightOuter, then expect SetJoinType(JoinType(7)) to throw ErrorMessage. The key should keep RightOuter and be written as type="RightOuter". Using a non-default type proves the refused set left the value unchanged rather than resetting it to Inner.